The Engine hands every front end its lock and mutable references to its records. These are the port settings, the station registry, the test state, the criteria, the command buffer and the outbound writer. Each caller must remember to take the lock around every access. The window, the command-line tools and the fuzz target each do this locking on their own, and a missed lock or an interleaved command is easy to write. Front ends should instead drive the system only through the Engine's named operations and read state through a locked, read-only path. None of them should be able to reach the lock or a mutable record.

Today Engine exposes Lock() together with accessors that return mutable references: Settings(), Registry(), Test(), Criteria(), Commands(), Outbound(), Links(), View(), Ticks() and Port(). The header comment says window-thread code that touches the records or writes a command must take the lock itself. Front ends honour that by hand. The frame window locks to reset the registry and to read settingsConfirmed. The fuzz target locks to poke test_.linkMode and criteria. A load tool locks to sum replyCount and to poll FirstPresentBase and highestTerminal. Every one of those is a place where a lock can be forgotten, or where two writes of a command can interleave on the line with the reader thread's dispatch.

The root problem is the shape of the interface. Because raw records leave the class, locking is a convention instead of a property of the type. The fix is to remove Lock() and the mutable accessors. Every caller need then goes behind an operation that takes lock_ itself for exactly as long as it touches the records or writes. For reads I add a Read(visitor) template. It holds the lock and hands the visitor a const EngineView built from settings_, registry_, test_, criteria_, SixChannelMode() and session_.IsOpen(), and returns whatever the visitor returns. I also add Snapshot() for a full copy. For this to work on a const Engine, lock_ becomes mutable, and Buttons() and ConnectedBase() become const. The alternative is a getter per field, which multiplies small locked functions. The other alternative is a snapshot copy for every poll, which is heavy for a tool that polls every 10 ms. The visitor keeps both cheap, at the cost that the visitor must never call an operation, because lock_ is not recursive. I state that in the comment.

Writes become named operations. Dialog results go through ConfirmPortChoices, SetCriteria, SendPropertyChanges and ChangeBaud. SelectPort and SelectBaud serve tools that name a port or a baud rate without the dialog. ChangeBaseId sends the change-ID command and then the base status query. QueryTerminals asks every present base, and StopTestRun stops a test only if one is running. PresetLinkTest replaces the fuzz target's direct poking, and it should keep the rule that only an ACTIVE test runs. The download moves in as Download(ui, state) with the session closed. The frame window loses its own download command. Cell redraws get a CellRouter with PlaceCellsFor, so windows can draw at pixel positions without reaching View().

There are edge cases. ToggleLinkMode and ToggleTestRun do nothing without an open session, so a front end without buttons gets the same rule the buttons enforce. ConnectedBase returns 0 when the port is closed, and SendPropertyChanges returns -1 for a number that is not a valid base. Settings() now returns a copy rather than a reference. TestState's header moves from linktest to core, so its include path changes wherever it is used.

Callers all need updating: the frame window (which moves command dispatch into a separate commands object and runs dialogs through models), the fuzz target, the load tool and the replay tool. Tests that inspect records directly need a friend class EngineTestAccess under tests/support rather than a public hole. IsLinkLost() surfaces session_.LinkLost() for the window.

Tests should pin down several things. PresetLinkTest with Passive forces Stopped. The toggles are no-ops while closed. ConnectedBase is 0 with the port closed. ChangeBaseId writes both commands back to back through the outbound writer. QueryTerminals only addresses present bases. Read returns values consistent with what Feed dispatched.